Opening a MIDI input and opening a MIDI output without JACK each carry their own copy of the same steps: create the RtMidi object, catch construction errors, install error capture, find the port's current index, report a vanished port, open it, check for errors and record success. The copies already differ in small ways, and any fix has to be made twice. I want one shared open sequence that both directions use, with the same user-visible messages and results as today. The input side still needs its callback attached before the port opens.

Today `RtMidiOpenPorts::openInput` and `openOutput` each run the same direct open sequence when `jack_` is not set. Each constructs an `RtMidiIn` or `RtMidiOut` with `api_` and `kOwnMidiClientName` and turns an `RtMidiError` into `fail(error.getMessage())`. Each calls `errors_.install`, asks `RtMidiPortList::currentIndex` for the port's index at `listedAt`, and fails with a translated "no longer available" text if the index is negative. Then each calls `openPort` with a fixed port name, "MIDI In" or "MIDI Out", checks `errors_.ok()` and calls `opened()`. The only real differences are the RtMidi class, the message text, the port name, and the input's need to call `input->listenTo` on the object before `openPort`.

I plan to write a single member template, `openHere<Midi>`, that takes the listed index, the port name, the "gone" text, the own-port name, and an optional `std::function<void(Midi&)>` prepare hook. It returns the opened object, or nullptr after it has already reported the failure through `fail` or `errors_`. I prefer a prepare hook over a plain bool flag or an input-specific overload. The hook lets the input attach its callback at exactly the point the old code did, after the index is found and before `openPort`, and it keeps the template unaware of `RtMidiInputPort`. The output passes nullptr, and the template checks the hook before calling it.

One ordering change on the input side needs care. The old code called `hub_.openPort` only after construction and the index lookup had succeeded, so those early failures returned without touching the hub. With the shared helper I register the hub port first and then call `openHere`. Every failure, including a constructor throw or a missing port, now has to end in `hub_.closePort(input->handle)` before `MidiResult::Error` is returned. I check `input->midi` for null after the call so that one branch covers all three failure kinds. The old error path reset `input->midi` before closing the hub port. Now the object is a local inside the helper and is destroyed when it returns nullptr, which is still before `closePort`, so callback teardown keeps its order. The lambda captures `input.get()`, which stays valid because `input` outlives the call.

I also define `RtMidiInputPort::listenTo` and the static `onInput` callback in this file. `listenTo` calls `ignoreTypes(false, true, true)`, so SysEx is delivered and timing and active sensing are dropped, and registers `onInput` with the port as user data. `onInput` ignores null or empty messages. It forwards a message as SysEx through `hub->postSysEx` when it starts with 0xF0 or is longer than three bytes. Otherwise it packs the bytes little-endian into a `uint32_t` for `postShort`. Any existing definitions of these two functions elsewhere probably need to go, and the header needs a look for the declarations, including the `openHere` template, which is only instantiated in this file.

For the output, the result feeds straight into `handle = ++lastHandle_` and `outputs_`, exactly as before. The JACK background paths are left alone.

Tests should cover several cases. Opening a missing input or output returns an error with the right "no longer available" text. A failed input open leaves no hub port registered and no entry in `inputs_`. A successful input open has its callback attached before the port opens. I would also feed `onInput` a short note message, a SysEx buffer, a message longer than three bytes that does not start with 0xF0, and an empty message. The packed value should hold the status byte in the low eight bits.